When several FTDI USB chips are plugged in, a USB transfer simply goes to the driver's first device, which may be the wrong board. The program should ask the user which chip to flash, list each chip by its description, serial number and USB path, and keep that choice while the chip stays attached.

The window is about to ask the user to pick a chip through its prompts interface, with a new one-of-several choice that returns an index, or -1 for Cancel. It also fills the job's USB serial from a new chip lookup. That means the test helpers in this header must keep up. RecordingPrompts has to implement the new chooseOne override. It records every choice offered (title, text and items) so tests can check what the user saw, and it takes answers from a queue. An empty queue counts as Cancel, so a test that forgets to answer aborts the transfer instead of quietly picking a chip.

The fake sysfs in UsbSysfs needs chips that carry a serial number, because the window matches the remembered chip by serial and the list line uses the product name. So addFtdiChip gains an optional serial parameter. When it is given, it writes the serial and product files; when it is empty, it writes neither, which keeps the existing callers unchanged. Tests should pin down several things: the prompt is shown only when two or more chips are attached, Cancel stops the transfer, only the chosen chip is opened, and the choice is kept while that chip stays attached.